The test helper that looks for zombie children of the test process counts every defunct child. The framework sometimes leaves its own short-lived helpers unreaped, such as its display-scale query. That makes the zombie-reaping tests fail for reasons unrelated to our opener. The check should count only our own un-waited opener processes.

Right now `defunctChildren` walks the process entries and reads each `status` file. It collects any pid whose `State:` starts with "Z" and whose `PPid:` matches `getpid()`. So every zombie child of the test process counts as a leak we failed to reap. That includes helpers the framework spawns itself, like its display-scale query, which we have no business waiting on. Those make the assertions flaky or outright wrong, even though the opener is reaped correctly.

I'll also read the `Name:` line from the same status file, and require it to equal "xdg-open" alongside the defunct and parent checks. Filtering by name is cheaper and more robust than trying to capture the pids we spawn. Pid capture would need hooks into the launching code. Note that `Name:` in status is the truncated comm, but "xdg-open" fits well within the limit. The doc comment should say only the opener counts. The tests using this helper should still fail when an opener goes unreaped, and should pass when only the framework's own helpers linger.